When a declaration refers to a generated or solved value, the "must be redeclared" report always says the referenced entity "is a defined variable", even when it is a plain variable, a constraint, an objective or a problem. The wording is wrong and misleading. The report should name what the entity actually is. Entities that are none of these, such as a set, should get the plain report with no reason.

Right now `redecl_report` checks only whether `dxseen` is set. If it is, it prints "%s must be redeclared without %s because %s is a defined variable." whatever kind of node `dxseen` is. The fixed wording is the bug: many other kinds of entity can carry a solved value. I want a small mapping from `x->kind` to a phrase. `DK_VAR` and `DK_VARI` give "a defined variable" when flag bit 32 is set and "a variable" otherwise. The `SVAR` kinds give "a variable", the `CON` kinds "a constraint", the `OBJ` kinds "an objective" and the `PROB` kinds "a problem". Any other kind returns null, and then the report falls through to the existing `dseenexpl` and plain branches instead of inventing a reason. This seems better than adding a special case for each kind at the call site.

The existing test row for `dv` relies on the old message. So the test now has to set flag 32 on `dv` to keep "a defined variable". I'll add rows for `.lb` on a `DK_VARI`, which should say "v is a variable.", and `.dual` on a `DK_CONI`, which should say "c is a constraint.". I'll also add a bare reference to a `DK_SET`, which should produce "p7 must be redeclared without s" followed by a newline and no reason.